Plug-ins that register document-manager reactors in our headless host never hear about the session's single document. They get no created or activated event when the drawing opens, and no to-be-destroyed event when it closes. Plug-ins that set up or tear down per-document state depend on these events, so the host should deliver them at the right moments in the session.

Today run_cadhost opens the drawing, calls fit_view_to_drawing and replace_drawing, and then, if status is 0, sends kLoadDwgMsg to each plug-in. At the end of the session it optionally releases the database when process_exit is set, replaces the drawing with null, and clears the class application loader. The document manager has no reactor support at all, so nothing tells plug-ins about the document's lifecycle. I am adding addReactor and removeReactor plus two host-side notifiers.

Order matters. The created and activated events fire only on success, inside the status == 0 block and after the plug-ins have received kLoadDwgMsg, so any reactor a plug-in registers on load already hears the event. To-be-destroyed fires before release and before replace_drawing(nullptr), while curDoc() still returns the document. Both notifiers return early when curDoc() is null, which probably covers the case where opening failed. Reactors are called from a snapshot of the list and re-checked before each call, so a reactor can remove itself or another reactor during an event. Tests should pin down that order: created, then activated, at open; to-be-destroyed with a live document before plug-ins unload; and that a reactor removing another mid-event is handled.